The per-fragment alpha and colour-index tests can disagree with the span tests for the same state. When validation could not build a test table, every fragment passes, whatever the function and reference say. Negative colour indexes are not wrapped the way the colour store writes them. With an index buffer deeper than the table, the lookup runs past the table's end. Points and lines drawn with alpha or index testing should keep or discard exactly the fragments that spans would, in all these cases.

Today AlphaPasses and IndexPasses both return true as soon as the matching table pointer (alphaTestTable, indexTestTable) is null. That treats a missing table as "test disabled", which is wrong: the state still has a function and a reference. AlphaPasses also truncates through a double cast and clamps to zero before clamping to the table's last entry, rather than taking the step as the alpha-test span does. IndexPasses truncates the red channel with __glTruncateToUint, so a negative index does not wrap the way the colour store writes it. It then masks with redMax and indexes the table blindly, even though the table covers at most 2^16 entries.

I want these helpers to follow the span-test logic instead of keeping their own near-copies. I plan to call into span_tests: TablePasses with the raster state's alphaFunction or indexFunction, plus AlphaReference and IndexReference for the reference, and IndexTableEntries for the table size. I still need to confirm that s_span_tests.h exposes all of these with the signatures I expect. The table stays the fast path whenever it exists and the index falls inside it. The comparison is only the fallback, so the common case costs no more than before.

For alpha, I drop the double cast, clamp to the last entry first and then to zero, so the index ends up non-negative. For index, I truncate to a signed int, cast to uint32_t and mask with redMax, so negative values wrap. Tests should cover: a null alpha table with a failing function (fragments discarded); alpha values above 1 and below 0; a negative colour index with a mask; and an index above the table's range in a deep buffer, each checked against the result of the span path.